In the chart windows' trainings list, a training's caption is simply clipped at the pen sample, so a name like "Wednesday 2000 m" loses its "m" in a list about 165 pixels wide. Names should show whole where the window has room. A name that cannot fit should end visibly cut, and hovering it should show the whole name.

Today the delegate's PaintItem clips the painter to the item rect minus 34 pixels on the right and draws the caption from x 18 onward. Anything longer is cut mid-letter, with no hint that text is missing and no way to read the rest. The trainings side is sized only by kTrainingsMinimumWidth and its controls, not by the names it holds. I will make the header own the geometry: kCaptionLeft at 18, kPenSampleRoom at 34, and a static CaptionRoom(rect). Paint, the tooltip and the width logic then agree on one measure. I will move caption fetching into a private Caption(row), bounds-checked against TrainingCount, so paint and helpEvent share it.

For a ToolTip event, helpEvent shows the whole caption only when its advance in option.font exceeds CaptionRoom. Otherwise it falls through to the base class. TfrmChart also gets TrainingNamesWidth, which FitTrainingsArea can use to widen the side to the widest name. It should probably stay within a least width left for the chart. Painting should elide with an ellipsis instead of clipping. A test should check, at 9 and 12 points, that ordinary names fit and have no tooltip, and that a 160-character name is cut and its tooltip is the full text. It should also check that the side is at least the width of "Wednesday 2000 m" plus 18 and 34 pixels.